The stream opener and the memory opener each hold an identical block that clears the archive record and fills its header fields, character set and key from the decoded header bytes. They must stay in step, and today any fix to one can be missed in the other. Both paths should share one header reader.

In ArchiveOpenStream the code zeroes a local Archive and loads magic, infoSize, dataStart, infoOffset, fileTableOffset and dirTableOffset from fixed offsets in head. It loads codePage only when version is 4 or more, derives charSet through ArchiveCharSetFromCodePage and copies the key. ArchiveOpenMemory repeats this word for word. I am moving it into one shared internal helper, declared beside ArchiveCharSetFromCodePage and ArchiveValidate, that both openers call. The sizeof on the key becomes the kArchiveKeySize constant, since inside the helper the parameter decays to a pointer.

Only the common part moves. Each caller still sets its own fields afterwards: imageSize here, and image and memoryMode in the memory path. The helper clears the whole record, so those assignments have to come after the call. The infoOffset and infoEnd checks stay in the stream opener. A test should open the same archive from a file and from memory, for a version below 4 and one at 4 or above. Both should yield equal header fields, charSet and key, with codePage zero for the older version.